The Windows socket sources don't match the project's formatting rules. Several lines run past the column limit, mostly setsockopt and recvfrom calls and long if conditions. Some short functions, such as AsEvent and the one-line destructors, sit on a single line, which the style doesn't allow. Anyone who runs the formatter over these files gets a large unrelated diff, and that hides real changes in review. I want the listener and the related socket files to pass the formatter unchanged, with behaviour left exactly as it is.

In this file the TCP listener has three kinds of layout that break the style. AsEvent is written as a one-line function. The WSASocketW and SO_EXCLUSIVEADDRUSE setsockopt calls in Activate run past the column limit. So does the PeerGone/Buffered check in StartConnection's handler loop. I'll give AsEvent a normal body. I'll break the socket creation after the assignment and wrap the setsockopt arguments under the open parenthesis. The long condition keeps its single-statement `break`, now on its own line. I'll add no braces and reorder nothing, so the short-circuit order stays the same. That order matters: `++passes_after_peer_gone` must only increment once the first two checks are true.

The sibling Windows files have the same problems, so I'll fix them together. That covers the one-line destructors, ShutdownWrite and CloseWrite, the AsSocket/AsHandle helpers, the overlong Write guard, the connect check, and the setsockopt/recvfrom calls. The shared header needs one extra step. If include sorting runs over it, it could move windows.h ahead of winsock2.h, and that would pull in the old Winsock. I'll put a blank line before windows.h so it forms its own group, and add a comment saying why it must stay there. A future cleanup then won't "fix" the order.

Every edit here is whitespace, line breaks, or a comment, so no logic changes. I shouldn't touch option values, timeouts, or control flow just because I'm in these files. To check it, the Windows build should still compile. The formatter should report these files as clean. The existing listener, connection, and client socket tests should pass unchanged, with no new behavioural tests needed. It's probably worth running the formatter over the remaining platform files too, in case more of them still need this treatment.